The bit reader has its own big-endian 32-bit load helper, and the rest of the code base has scattered hand-written byte loops for similar loads, stores, compares and copies. Byte-order handling should live in one shared place so each routine is written once and the same byte-order logic is not kept in several files.

Right now this header defines loadBigEndian32 inline. It builds a u32 from four bytes with shifts, and peekBits16 uses it to read the 16 bits at the next unread bit, shifting by bitPos and then right by 16. The key derivation code and probably other modules carry their own loops for the same kinds of work. In this header the fix is small: include crypto/byte_order.h, drop the local helper, and have peekBits16 call the shared loadBe32 instead. I assume loadBe32 has the same big-endian meaning, and I need to check that it reads four bytes with no alignment requirement. buffer + bytePos can be any offset, and the read can run up to three bytes past bytePos into InputSlack.

I also have to check for other callers of loadBigEndian32 outside this header, since they would lose the name. The include path under crypto/ is a little odd for a decode header, but one shared file is better than a second copy. For a test, peekBits16 should return the same values across all bitPos from 0 to 7 on a known byte pattern, including reads near the end of the valid data.